The writer tests each build their own two-segment firmware image and each work out a window's flash address by hand. The download end-to-end test in the widget tests repeats the same data and hard-codes 0x08004000 and 0x08010000 in its checks. The tests should share one common image and one rule for where a window lands, so they cannot drift apart.

Right now downloadEndToEnd builds two patterned blocks inline: 20*16+8 bytes with seed 3 at upper 0x0800, offset 0x4000, and 40*16 bytes with seed 7 at 0x0801:0x0000. It then checks them at sim::kAppBase and at a literal 0x08010000. The manual-download and flash-update tests each keep a private copy of the same list in their anonymous namespaces, and several tests compute upper<<16 plus offset themselves. If someone changes one copy, the others silently test a different image. I am moving the list and the address rule into the shared hex helpers, next to image and pattern.

For the widget test, I replace the inline blocks with the shared list. The checks also change from naming two addresses to looping over the windows. Each window's data is compared at its own computed address, so the expected flash contents come from the same source as the image. In the shared helper I use OR instead of plus. The result is the same because the offset is 16 bits and fits below the shifted upper half. The other checks stay as they are: the single message-box text, one firmware update, and two CRC checks, which still match the two segments.